The direct-sharing state file holds the record that undoes console sharing, and today it can be lost or left in bad shape. A disk-full condition during an update should never truncate or replace the existing record, and no temporary file should be left behind. An update should also report to the caller whether it succeeded. The file and its folder should be private to the user no matter what the process umask is. A record that exists but cannot be read should not be overwritten by a partial one. Tests should cover the full-disk case and the file permissions.

Today SharingStateFile::update returns void. It calls load(), merges the new entries, and writes the result through QSaveFile. On failure it only logs. load() opens the file with QFile and treats any open failure as an empty object. That means a record that exists but is unreadable gets merged over as if it were empty, and the next write replaces it with a partial record, which drops the very fields that undo sharing. The file's mode is whatever QSaveFile and the umask produce. The folder is made with a plain mkpath, which gives no private permissions either.

I'll route reads through platform::readDataFile with kMaxBytes. That lets me tell a missing file apart from a read that failed. update refuses to write when the read outcome is failed. Writes go through platform::writeFileAtomically, which is probably where the private mode and the full-disk handling live. The folder goes through makePrivateFolder, and its error text is logged when there is one. update now returns bool, so callers can react. Those callers still need a look, because each one used to ignore a void. I'm keeping the parsing the same: JSON that isn't an object is still treated as empty. Only genuine read failures block a write.

A test for the full disk needs a small filesystem. I'll use a test::FullDisk helper that mounts a tmpfs and skips without root. The test writes a record and then fills the disk. An update carrying a 4096-character note must fail. After that, the bytes on disk must be unchanged, load() must return the original record, and the directory must hold only console_direct.json, with no temporary file. After releasing the disk, an update must succeed again.

A second test sets the umask to 022, writes the file, and checks that the mode masked with 07777 is 0600. The umask gets restored right after the write, and a contentOf helper reads files back for comparison. The route journal gets a matching full-disk test as well.